The tag editor can save edits only into MP3 files. For any other file, such as FLAC or WavPack, it fails with a "not an MP3" error. This means the tag values and the save error are tied to the MP3 writer, even though other files are read with every field. Saving should go through one entry point that can take other formats later. It should keep a format-neutral set of values and report a clear "unsupported format" error for kinds it cannot write.

Today ID3Writer owns the struct of values to write, ID3Writer::Tags, with title, artist, album, album artist, genre, year, track and disc numbers with totals, composer and comment. PlayerController::saveTags takes that struct and calls ID3Writer::writeTags directly. The writer's header also spells out how the file is replaced: a hidden temporary file in the same folder is flushed and renamed over the original, and permissions are kept. Any non-MP3 file gets TagWriteError::notMP3. Other writers would need the same values and the same replacement routine, so both have to come out of the ID3 class.

I will move the fields into a shared TagValues in tags/TagValues.h. ID3Writer keeps Tags only as an alias, so its own callers and tests still compile, and its comment moves to listing the frames it writes. The replacement description will point at a shared rewriteTagFile rather than repeating it. PlayerController will call a new TagWriter::writeTags, which picks ID3Writer for MP3. In TagWriteError, notMP3 becomes unsupportedFormat, and it keeps the number 10 so any stored or logged code stays stable. readFailed now also covers a file that is not the kind its name says. The saving test should switch its refused file from FLAC to WavPack. It should check that the error is unsupportedFormat with the value 10, that the file's bytes are unchanged, and that the track record stays as it was.